The renderer's quad queue is a tree keyed on float depth. Every queued quad costs a node allocation and a rebalance, and walking the queue chases pointers. For a UI that queues thousands of quads per frame, that is wasteful.

I want a queue that is cheaper to fill and walk but draws in exactly the same order: largest depth first, equal depths in submission order, non-numbers last, and -0 equal to +0. It must also stay correct when quads are added after a walk, when a destroyed texture's quads are removed, and after a clear and refill.

Today `QuadQueue` is a `std::multimap<float, QueuedQuad, DepthGreater>`. Its ordering comes for free. `DepthGreater` puts larger depths first and non-numbers after every number, and the multimap inserts equal keys after the existing ones, so quads of equal depth keep their submission order. The existing tests rely on that and read `entry.second.auxValue` off the map. The price is one heap node per `queueQuad`, a rebalance on every insert, and a pointer-chasing walk every frame.

I'm replacing it with a flat queue. Quads are appended into fixed-size blocks, and the queue is sorted only when it is walked. Two simpler options sit right in the code. A sorted vector with insertion degrades badly when quads arrive front to back. A `std::stable_sort` of the quads with `DepthGreater` on every walk is correct but moves whole quads and compares floats. Instead I map each depth to a 32-bit key whose unsigned order matches `DepthGreater`:
- A NaN maps to all ones.
- -0 is folded onto +0.
- Positive depths have their bits inverted below the sign, so larger depths get smaller keys.

I then sort `key << 32 | index` words. Below a threshold of 1024 quads a comparison sort is used; above it, an LSD radix sort in three passes that skips a pass whose digit is the same for every key. Carrying the index in the low word keeps the radix stable and keeps equal-depth quads in submission order. When every push arrives in key order, the queue notes that and needs no sort at all.

The risky cases are mostly in the key mapping and the radix passes:
- subnormals and both zeros;
- infinities;
- NaNs of either sign;
- queues whose keys share a digit, so a pass is skipped and the buffer parity flips;
- sizes just under, at and over the threshold and across block boundaries.

There is also state to get right. A walk caches the sorted order, so a later push must invalidate it. Removing a texture's quads must compact the queue without disturbing the survivors' relative order. Clearing must leave an empty queue whose `begin()` equals `end()`, and refilling must work.

Other pieces have to move with it. The shared header loses `QuadQueue` and its `<map>` include, and `DepthGreater` stays as the reference order. The renderer's `quadQueue()` returns the new type and holds it as its member. The draw loop and the texture-removal path probably iterate `entry.second` or erase map nodes today, so both need a look and should switch to walking quads directly and to removal by predicate.

In the test file I factor an `auxValues` helper that walks any queue and collects `auxValue`, so `queueOrder` no longer touches map entries. I add two tests:
- The first feeds random bit patterns at sizes 255, 1023, 1024, 1025, 4099 and 20000. It mixes fully random floats with ones masked to a fixed exponent, so few distinct high bytes appear and passes get skipped. It compares against a stable sort with `DepthGreater`.
- The second drives the queue directly. It adds 1500 quads and walks twice, adds 300 more, removes every quad tagged with texture 1 (600 of 1800), then clears and refills with 40. After each step it checks order against the reference, and after the removal it also checks the size. Removed quads are marked NaN in the reference list and filtered out; that is safe because the test's own depths are all finite.